The picture area can only be probed with the mouse. Someone who cannot use a pointer has no way to read values off a graph or move along its x axis. I would like an optional keyboard cursor: a vertical line that the arrow keys, Page Up/Down, Home and End move across the x range of the coordinate system in force, working whichever way the axis runs. Tab should be able to reach the area when the cursor is on. The line is an on-screen aid, so it must not become part of the recorded drawing, and exported images should leave it out unless asked for.

Today the area reports input only through mouseReleaseEvent and mouseMoveEvent, in user coordinates taken from the scale in force. Nothing handles keys, and the widget never takes focus. Keyboard users therefore have no position on the graph at all. The drawing is a recorded list of operations replayed into layers, and anything I add to that list would also end up in paintLayers' cached images and in the exports. For that reason the cursor cannot be one more DrawOp. It has to be state kept apart from the list (an optional x, a colour, enable and export flags) and painted after the layers in paintEvent.

Steps should come from the signed range xb − xa. Then Right always moves towards xb, even on a reversed axis such as setScale(100, 10, −100, −10). A small step is 1/200 of the range and a large step 1/20, either with Shift or with Page Up/Down. Home and End jump to xa and xb. The first key pressed while there is no cursor only places it: Home at xa, End at xb, anything else in the middle. I want a cursorMoved signal for key moves only. Programmatic setCursorX stays silent, so callers that move the cursor don't get their own echo back. Clamping goes through one helper that uses min and max of xa and xb and maps non-finite input to the low end. setScale must re-clamp an existing cursor, because a narrower range has to pull it back inside.

Enabling the cursor switches the focus policy to StrongFocus, and disabling it goes back to NoFocus and clears the cursor. With the cursor off, keys go to QWidget::keyPressEvent, and unhandled keys like A should pass on as well. While focused, the area draws a highlight frame, otherwise there is no sign that Tab has landed on it. The line is cosmetic, non-antialiased and snapped to a pixel centre, and it is kept one pixel in from the right edge so that a cursor at the end of the range stays visible. render() paints it only when exportCursor is set. toImage probably goes through render, which still needs a check.

The tests should cover these points. Stepping on a reversed axis, including clamping at both ends. Shift and paging. The signal count, and that setCursorX and setScale emit nothing. Key pass-through and focus policy in both states. The operation count staying the same. toImage matching the picture without a cursor until export is switched on. A grab showing the cursor colour at the expected column and background beside it.